Loading the payer store with FizetoTar::olvas is slow on big inputs of around a million rows. The buffers are sized from fixed per-row guesses, so files with longer names or addresses can outgrow them and be copied while loading. Even when they fit, much of the load time goes to the system backing fresh memory one small page at a time. Loading should not reallocate whatever the row lengths are, and should spend less time on first-touch page setup. Load time is what users notice.

Today `olvas` reserves `hely_` for `db` entries and `nagyHely_` for `db + 1`, as it should. But `adat_` gets `db * 48` bytes and `nagy_` gets `db * 18`. Those are average-length guesses. A file whose rows are longer on average pushes the vectors past capacity partway through the load, and each growth copies everything read so far. The other cost is that every newly written 4 KiB page faults on first touch, and for a million rows that adds up to a lot of faults.

I will size the two byte buffers for the longest possible row, built from the record field widths in `R`: the name, postcode, town and street widths plus the few separator bytes for `adat_`, and three bytes per name character plus one for `nagy_`. That last figure is probably the worst-case uppercase expansion. I still need to check both formulas against how rows are actually appended, because an underestimate would bring the reallocation back. Over-reserving costs address space and at most the unwritten rest of one large page per buffer, since small pages that are never written are backed only when they share a large page with written ones. On top of the reserve, I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of each buffer. A large page then faults in once instead of hundreds of times. When the aligned range is empty, as with small files, I skip the call. The return value is ignored because the call is only advice.

If the vector already has enough capacity, as on a repeated load, I skip both the reserve and the advice. The header <sys/mman.h> is POSIX, so non-Linux builds still need a look. A test should load a file whose rows are all maximum width and check two things: that the buffers' `data()` pointers and capacities do not change during the load, and that the stored rows match the rows read from the file.